The "does this control react to keys right now" test is copied all over the controls. It reads: no owner, or the owner's Phase is phFocused. The command views and menu button, the scroll bar, the edit field, the list box, the check cluster and the text viewer each carry their own local helper or inline test. If the rule ever changes, every copy has to change with it. We want one shared definition on TView that every control uses.

The virtual methods in the TView class also lack notes saying what each is for and who calls it.

Right now every control decides on its own whether a key belongs to it. Several source files have an anonymous-namespace OwnerInFocusedPhase(const TView*). Another has a free InFocusedPhase(const TView&). TEditField writes the test out inline as Owner == nullptr || Owner->Phase == phFocused. All of them say the same thing: a view without an owner always gets keys, and a view inside a group gets them only in the owner's focused phase. That phase rule is what keeps Enter, Space and the arrows acting only on the focused control. It is one rule, and it should live on TView.

I'll add a const member, bool OwnerInFocusedPhase() const, declared in the TView class next to IsActiveEnabled and defined beside TView::Focus. It must be public: TCommandView, TMenuButton, TScrollBar, TEditField, TListBox, TCheckCluster and TTextViewer all call it on themselves. I'll give it the same body the copies have, so behaviour does not change. It stays non-virtual, since no control needs to override it. Then I'll delete every local copy and switch each call site, including the inline one in TEditField. I'll also search for any other places that still spell out the Phase test.

I'll use this edit to document the virtual methods in TView: what each one does and who calls it. Draw is called only from DrawView. GetEvent is called on each turn of the modal loop. GetBackColor is used by DrawFocusFrame. That documents the drawing and event flow where it is declared.

Tests should pin down the edge cases. A view with no owner reacts to Enter. A control in a group not in phFocused ignores Enter and Space, but still answers its own hot key. A control in the focused phase presses on Enter.